The employers registry window hides the side menu when it opens, but the menu can reappear while the window is still open. Closing another data window that also hid it, such as Causali Presenze or the employee data window, brings it back. The menu should stay hidden until every window that hid it has closed. The deletion confirmation should also show the code zero-padded to three digits.

Today Form_Load calls mostraMenuLaterale(false) directly and does not touch FinestreDatiAperte, because this window is not counted: it follows the employer picker rather than locking it. Form_Unload shows the menu again whenever FinestreDatiAperte is zero or less. The counted windows, such as KovFrmCauPre and KovFrmDatiDipendenti, make the same check when they close. So the last counted window to close shows the menu even while this registry is still open. Two uncounted windows can also undo each other. The cause is that nothing records who hid the menu. Now that ApriFinestraDati and ChiudiFinestraDati take a BloccoFinestra, I call them here with only menu set and conta false. That keeps a separate counter for uncounted windows, and the menu returns only when no counted window is open and that counter is zero. I leave the employer picker and the selectors alone, as before.

A test should open this window, then open and close a counted window, and check the menu stays hidden. Closing this window should then restore the menu. The deletion message should format the code with arg(c, 3, 10, '0'), so a small code, probably an integer, reads with leading zeros.